Message boxes can only ask yes/no/cancel one question at a time. When the same question comes up for many items in a row, the user must answer each one separately. They need an "All" choice that says yes to this question and every similar one after it. The button should be labelled in German like the others, and the choice must come back to the caller as a distinct answer.

Right now the button sets are Ok, YesNo, YesNoCancel, YesCancel and OkCancel, and the answers are Ok, Yes, No and Cancel. I am adding a sixth button set, yes/no/cancel with a fourth option, and I map that option onto Qt's YesToAll button rather than a custom button. That keeps answerOf working on standard button codes, and it lets nameButtonsInGerman rename it to "&Alle" through the same table as the other buttons. answerOf falls through to Ok by default, so YesToAll needs its own case or "All" would come back as Ok. StderrSink also needs the new set in its Cancel group, so the non-interactive default stays "don't proceed". I am rewording its comment to say Cancel whenever there is one.

The test should cover pressing YesToAll and check that the answer is All. It should also press No on the same box, to show the ordinary answers still work. In both cases it should check the Question icon and the German labels "&Alle", "&Ja", "&Nein" and "Abbrechen". Other switches over BoxButtons or BoxAnswer elsewhere probably need a look.